When header taking from the body is allowed, lines such as "@Newsgroups: …" or "X-Something: …" at the top of a body are lifted into the message header. Today this happens for every plain-text part of a message. That includes a second text part or an attached text file, so a file the user merely attaches can rewrite the newsgroups or add header fields. Only the message's own text should be able to do this: a single-part body, or the first text part when it is not an attachment. Lines in any other part should stay exactly where they are.

Today TakeBodyHeaders first returns early for signed or encrypted content. It then loops over every part in Article->Parts, and for each one whose MIME info has ContentClass ccTextPlain it passes the body to TakeHeadersFromBody with the AllowXHeader and AllowAnyHeader settings. Nothing asks whether the part is the author's own text or a file that happens to be text/plain. An attached text file that starts with "@Newsgroups: alt.evil" therefore changes where the message is posted.

I want only the first part considered. If Parts.Items(0) is null, nothing is taken. The part must be ccTextPlain with an empty FileName in its MIME info. On top of that I check the part's own header, looking for a Content-Disposition that starts with "attachment" (after trimming) or a Content-Type carrying a name= parameter. Either one marks a file, and then nothing is taken. I check these fields directly rather than trusting FileName alone, because an attachment need not name a file, and the name may sit in either field. I could have kept the loop and skipped attachments inside it, but the second text part of a multipart message is still not the top of the author's text, so I don't take from any part but the first.

One subtlety is which header to read. For a split multipart message the part has its own header. For a single-part message the disposition and type live in Article->Header, so I choose by Parts.IsSplit(). This needs the header and string helpers included. The signed-content early return stays as it is.

The test should cover the cases side by side with both settings on:
- a plain single part, where the lines are taken;
- a first text part, where they are taken;
- a first part with disposition attachment, where they are not;
- a first part whose disposition names a file, where they are not;
- a first part whose Content-Type carries name=, where they are not;
- a single-part message marked as an attachment, where they are not;
- header lines only in the second part, where they are not.

For each case it should check the Newsgroups and X-Evil fields. When nothing is taken, it should also check that the "@Newsgroups"/"X-Evil" lines remain verbatim in the output.